Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and some wrapped expressions and blank lines are irregular. The code should read consistently and pass a formatter check without any change in behaviour.

This file has two departures from the style the rest of the code follows. The standard headers are not sorted: utility comes before string. In parseListConstant, the line that chooses pick is one long conditional that runs past the column limit. The logic of that line stays exactly as it is. It falls back to 1 unless the key is found in compilePicks_ and the stored pick lies within 1 to list.count inclusive. Reordering the includes is safe because each header stands on its own. I will only break the declaration after the equals sign and keep the condition untouched, so no bound can shift by accident.

The sibling files need the same formatter treatment. That means realigning trailing comments, rejoining ternaries and calls that now fit on one line, and removing a stray blank line before the namespace close. Because this is whitespace only, the existing tests should pass as they are, and no new test is needed. One test line also changes, but only in the spacing of its comment.